The instruction-list tabs (batch payment and payroll/laborage) depend directly on the concrete main window class. The main window itself builds each tab's menu and entries, and it knows every tab through a factory table. A tab can only wire handlers onto entries it finds by object name in a menu it did not create, so a misspelled or missing entry silently does nothing. We want each instruction tab to own and describe its own menu: name, caption, entries and handlers. We also want tabs to reach the main window only through a narrow interface, so the app layer stops being one knot.

Right now frmMain::buildMenus creates the batch-payment and laborage menus with hard-coded entries. Each subclass of InstructionListTab overrides instructionMenu to return the matching menu from frmMain. It then calls connectMenuEntry, which looks up a QAction with findChild by name and connects it only if one is found. The knowledge is split: captions and order live in frmMain, handlers live in the tab, and the only thing joining them is a string. The tabs also take frmMain& and pass &m_main as the dialog parent, which ties them to the window class.

I'll move the menu into the tab. InstructionListTab gets an addMenu that takes the menu name, the caption and an ordered list of entries, each holding a name, a caption and a handler. It asks the main window to create an empty menu in the right place, then adds the actions itself, keeps their object names, and connects them. The tab stores the menu, so instructionMenu becomes a plain getter in the base class and no longer needs to be pure virtual. I could keep frmMain building the menus and just fix the lookup, but then every new entry still has to be edited in two places. Construction now takes MainWindowServices&, and dialogs get their parent from dialogParent(). Laborage stops overriding instructionMenu, and the batch-payment tab needs the same conversion. Some dialog constructions, such as setParentForm(&m_main) and frmBatchLaborage, still take &m_main, so I need to check what those expect now. Includes also move to the new domain and payroll paths.

Edge case: instructionMenu returns null until addMenu runs, so any caller before then must tolerate that. A test should check that each tab's menu sits between File and Help, that the entries keep their names and order, and that triggering an entry runs the tab's handler.